The live update that runs every two seconds takes its process sample on the window's own thread. While the snapshot is read, the window stalls. On a busy machine the delay is easy to notice. The sample should be able to run on a worker thread, with the window only applying the result once it arrives. The figures and the behaviour of "End Process Tree" must stay exactly as they are now. The window's default should remain sampling on its own thread unless the composition root chooses otherwise.

Today ProcessMonitor holds a reference to plat::Files and reads the system and Windows directories lazily, on first need. The readers systemDirectory() and windowsDirectory() cache the results in std::optional members, and they are non-const. If the monitor is built on the window thread but sample() runs on a worker, that first read happens on the worker and touches a Files object the window also uses. I therefore read both directories once in the constructor, strip the trailing backslash there, and store them as plain strings. After that, sampling needs only the ProcessList it was given, and the header comment should say so. It also drops the Files member entirely, so no later code can reach for it from the worker.

The second issue is tree(). It walks current_, which belongs to the monitor. The window will now hold its own copy of the last sample (shown_), taken from the runner, and it has no monitor to ask. Handing the window the monitor itself would mean touching worker-owned state. Instead I move the lookup and the tree walk into free functions, findProcess and processTree, that take a vector of samples. ProcessMonitor::find and tree then forward to them with current_, so existing callers keep working. The tree rules do not change: the root comes first, then each generation. A child counts only if its creation time is not earlier than its parent's. Processes with a creation time of 0 start no branch. The set of taken identifiers still guards against cycles.

Tests should pin down that processTree on a plain vector gives the same result as before. That covers reused identifiers, where an older process names a newer parent, unknown creation times, and a missing root returning empty. Tests should also pin down that the directories are read at construction. Form1's tree and row lookups probably need switching to the free functions over shown_; that still needs a look.